The planner has two ways to end: the asked exit from the menu or window close, and the unasked end on SIGTERM. Each repeats its own code to stop the timers and quit. Both paths should end the program the same way, so the two cannot drift apart.

Today exitProgram, after releasing the files and removing the recovery copy, stops timer1_, timer2_, timer3_ and recoveryTimer_. It then calls onExit_ if one is set, and QApplication::quit otherwise. endWithoutAsking, once keepUnsavedWork agrees, runs the same timer stops inline, probably followed by the same onExit_ or quit choice. Two copies of this teardown mean a new timer, or a change to how the program quits, can be added to one path and missed in the other. I will move that tail into one private leave() on MainWindow, declared in the header, and call it from both places. Everything before it stays where it is, including the keepUnsavedWork guard and exitProgram's returning true. It is a private helper, not a new entry point, so I do not make it an override.

The tests that start the real program each poll with their own loop around QThread::msleep. I will replace those with one shared wait helper so that every timeout works the same way. The SIGTERM test should still show an orderly end once the lock file appears.